Files whose text values contain NUL bytes load noticeably worse than files of the same size without them. Today a NUL anywhere past the first window stops the reader from reading ahead lazily, so it falls back to reading the whole text at once, and rows holding NULs leave the fast row path. Loads are slower and peak memory is higher. NULs should cost about what ordinary letters cost. The benchmarks should also show this directly: two same-sized files, one with NUL values and one with letters, loaded on one thread and compared on time and peak memory.

Today the benchmark file only loads the order rowsets. It runs them through `Load` and the per-thread-count variants, and times the XML libraries alone. `LoadWith` handles the memory bookkeeping inline inside its loop. It pauses timing, runs `malloc_trim(0)`, calls `ResetPeak`, reads `VmRSS` and resumes timing. After the load it reads `VmHWM` and turns the rise over the starting resident size into peak bytes per file byte. None of this says anything about NULs, so there is no number to show whether the NUL work in the reader pays off.

The cause is in the reader. `CheckStretch` rejects any stretch whose `NulMarks` come back non-empty, so a NUL forces the fallback to a whole-text `Decode`. `QuickRow` refuses to run at all once `input_.HasNuls()` is true. `MaskRun` masks NULs one byte at a time. I am changing those pieces so lazily read stretches mask and mark their NULs into the shared `nuls_`, and the quick path only routes values through `Value` when they need it. To show that this works, I need a benchmark that isolates NULs from everything else.

I won't fold NULs into the order rowset generator. That would shift every existing `Load` number, and the difference would be mixed in with other column types. Instead I build a small synthetic file. It has a schema with one nullable string attribute `Name`, followed by rows whose value is 40 bytes of either `'\0'` or `'n'`. The two files are then exactly the same size and differ only in those bytes. I make the row with `std::string(40, ...)` so the NULs are not cut off the way a C string literal would cut them. The built files are cached in a static map keyed by row count and kind, so they are made once per run. Both benchmarks run on one thread, by setting `ThreadsFrom` to `SIZE_MAX`, so the comparison isn't clouded by thread scheduling. They are registered at a million rows, in milliseconds, on real time like `Load`.

The trim, reset and peak reading are now needed by two benchmarks. I'm pulling them out of `LoadWith` into two helpers: one returns the starting resident size with timing paused, and one gives the peak above it per file byte. `LoadWith` keeps its behaviour and just calls them. As in `LoadWith`, the peak counter keeps the last iteration's value, which is fine because each iteration starts from a trimmed heap.

The benchmark also has to check correctness, or a fast wrong load would look like a win. After loading, I require success and that the first row's text in column 0 is exactly 40 bytes long. A truncated or dropped NUL value then shows up as "the value did not load whole", and a load failure reports the reader's own detail. The summary reporter gets one more line: the time ratio of NULs to letters, the peak memory ratio, and the file size. It prints only when `LoadLetters` ran, so filtered runs don't print zeros.

Tests elsewhere need to pin down the reader side. A NUL far into the text should now leave lazy reading on. NULs scattered across stretches, including next to a character reference, should read the same lazily as whole. The benchmark then tracks whether the cost stays close to that of letters.